URL checking and desktop proxy lookup free memory from libcurl and GLib with hand-placed calls, so any new early return can leak. Ownership should be automatic on every path, with no change in behaviour or messages. Reading the resolver's proxy answers should be testable without a live desktop resolver.

Today check_url fetches the scheme with curl_url_get into a raw char* and calls curl_free only after the http/https comparison. The "URL without a scheme" return skips that call. That is probably harmless when libcurl leaves the pointer null, but it depends on that, and it is easy to break when someone adds a return. I'll wrap the pointer in a CurlText holder straight after the call, whether or not it succeeded, and keep the result in has_scheme. That way the early return and the scheme-rejection return both release it. CurlText should free with curl_free and must accept null; its definition still needs a look. I keep the error strings exactly as they are.

The proxy code gets the same treatment through the GLib handle wrappers, which replace the local StrvFree deleter and g_clear_error. Its answer loop becomes a function that takes plain string views, so I can test it directly. Tests for check_url should cover http, https, another scheme, and an unparsable URL, and check each message. For the proxy answers they should cover "direct://", an unusable first entry giving way to the next, and an empty list.